Scanning from the command line or from the scan job is bound directly to the SANE device manager. Because of that, callers and tests cannot hand in another way of opening scanner sessions. On top of that, Ctrl+C only stops the batch after the current sheet. The scan job should instead take a pluggable source of scanner sessions. A first Ctrl+C should stop the sheet being scanned, and a second should end the scan at once. Either way, the sheets already scanned must still be saved.

Today runScanJob takes a wia::DeviceManager reference and builds a ScanJob from a pointer to it. Scanner lookup is done by a local findScanner that matches sources, names or SANE device names. This test, the paper-jam case over the fake duplex backend, still builds a wia::DeviceManager from the fake backend and passes the manager as the first argument. I am moving the manager to an internal SaneDeviceManager and having ScanJob accept a scan::AcquisitionFactory. scan::sessionsOver(manager) adapts the concrete manager into that factory. I do this instead of keeping a raw manager pointer so that ScanJob no longer knows about SANE types. The CLI signature changes to take device, out and settings first, with the factory last. Here I swap the include for the internal header plus AcquisitionFactory.h and construct the internal manager.

The jam test still has to pin the same behaviour. The runner returns kExitFailure, exactly one cancel reaches the backend, and when no sheet came through before the jam, no output file exists. The ScanJob sane tests and the other fake-device tests need the same constructor change.